When the main form is created with phone reception enabled and the modem port fails to open, the user gets only a generic error report. They should instead get a clear message naming the port, the reason it failed, and where the port is configured. That way they can fix the setting, and the window still comes up without the port.

Today FormCreate calls OpenModemPort when core::gParam.RecPhone is 1. It catches every exception with a bare catch (...) and hands it to ui::HandleEscapedException. The comment there claims the port's reason is shown. In practice, whatever ui::HandleEscapedException produces probably does not name the port or say where to change it.

The modem-port menu handler N16Click has the same shape around ReopenModemPort. I want both places to build the message the same way, so I'm putting the wording in a shared helper, ModemPortFailure, that takes the port name and the error text. Here I catch serialport::ECommsError first and pass core::gParam.ModemCom, widened, together with e.what() to the helper. The result goes out through shared::ShowError, which needs the message_boxes include. Anything other than a comms error still falls through to ui::HandleEscapedException. In both cases the form keeps starting without the port.

A test should force OpenModemPort to throw an ECommsError. It should then check three things: the box text contains both the configured port name and the reason, the form still finishes creating, and an unrelated exception still goes to ui::HandleEscapedException.